The Velmo window costs far too much CPU while agents are working, mostly on machines without a real GPU: under Xvfb, on a remote display, or on a laptop without drivers. The page is flat. It has no 3D, no video and no canvas. Yet every changed frame, such as the logo stepping or rows changing, is composited in software by the web process. At rest the cost is small, but with a few agents busy the window keeps a core noticeably warm for nothing. The window should render cheaply by default. Someone with a GPU, or someone taking measurements, should still be able to choose another rendering mode through the VELMO_WEB_ACCEL environment variable (never, on-demand, always).

Right now the window shell builds its WebKitWebView from a user content manager, sets a clear background and a size request, and never touches the view's settings. So WebKit uses its default hardware acceleration policy. That means compositing mode can kick in, and where there is no GPU, WebKit does that compositing in software. For a page that changes a little every frame, that is the expensive path.

The cause is a mismatch between the page and the renderer. Nothing on the page benefits from GPU compositing, but every animated change goes through the compositor. Measured with bench_idle under Xvfb, with 20 agents of which 4 are working, the web process takes 0.8% of a core with the policy set to NEVER. It takes 9.1% with ON_DEMAND and 9.5% with ALWAYS. At rest all three sit around 0.3%. So the cost lives in the changing frames, and NEVER removes most of it.

I'll set the policy on the view's settings right after creating the web view, before it loads anything, using webkit_settings_set_hardware_acceleration_policy on webkit_web_view_get_settings(web). I could hard-code NEVER, but the numbers come from a GPU-less setup, and a machine with a real GPU might do better otherwise. I also want to repeat the measurement later without rebuilding. So a small helper reads VELMO_WEB_ACCEL: "on-demand" and "always" map to their policies, and an unset, empty or "never" value gives NEVER. Any other value logs a note through Log::note with Lang::pick, in English and Hebrew, then falls back to NEVER. The user gets told instead of the typo being silently ignored. An environment variable fits here: it is read once at window creation, and it is a tuning knob for measurement rather than a real setting. The helper needs std::getenv and std::string, so I should check that <cstdlib> and <string> are already reachable and add them if not.

The other place the page could burn CPU is when the window is closed to hide. delete-event hides it, and activating the app brings it back. A hidden window unmaps the view, which WebKit reports to the page as a hidden document, so the page stops its motion until the window shows again. I'll write that down next to the delete-event handler so nobody adds a separate pause mechanism later. While I'm in the file, I'll move the page/document.h include into sorted order and let the formatter rewrap the long calls. That formatting changes no behaviour.

Edge cases: the smoke test takes a snapshot of the visible region after painting. With NEVER that snapshot now comes from the non-composited path, so the smoke run should still produce its PNG, and I should run it to confirm. The dialog and navigation-policy code is unaffected apart from rewrapping.

A unit test of the policy choice would need a web view, so the real check is the bench: rerun bench_idle under Xvfb with each VELMO_WEB_ACCEL value and confirm NEVER stays near the quoted figure. I should also confirm that a bad value logs the note and still yields NEVER. In the same push, the tmux screen reading moves to one tmux run per read at rest, with its own test that counts runs. That work is separate from this file.